Walks over nested sub-circuits recurse once per nesting level. When a thread has too little stack for a deeply nested circuit, the process crashes. Each walk should check that it has enough stack before it descends a level, and otherwise fail with an error Python can catch, not a crash.

In this file, first_non_finite_gate and nesting_of recurse straight into every QCircuit element they find. Nesting is bounded at kMaxNesting, which is 1000 levels. A thread whose stack cannot take that many frames overflows without any check. The circuit file, the copy constructor, gate_count and the QuantumState sweeps are all getting the same guard, so these two walks have to get it as well. Otherwise a single unchecked recursion still leaves the crash possible. I call require_stack() just before each descent, in the sub-circuit branch only, so gate-only levels pay nothing. The bindings turn the exception it throws into RecursionError.

An alternative would be to turn these walks into loops with an explicit stack. That means restructuring every walk. A check per level keeps the current code shape and the stack-bound convention shared with the other files. For first_non_finite_gate I split the else-if chain so the check comes before the recursive call. A test should pin down that the deepest walks, run inside the call's reservation, never grow the stack beyond what was reserved.